When the programmer does not respond, the user has nowhere inside the main window to find out why. Is it missing from the USB bus? Did the kernel leave it without a HID node? Is the node not readable? The program should offer a connection check from the Help menu. It should show a step-by-step report, with what to do about each failure, in a window that can stay open beside the main one. The text should be easy to copy into a support request, and the window should follow the active language. The window's programmer must keep working afterwards.

Today the main window's programmer side has the HID controller, the device-change handler and the version query behind the menu. Nothing there looks at the whole path from the USB bus to the HID library. The message table is getting a family of "Doc…" texts for that report, covering the USB device, the HID node, the groups and modes, and advice for each failure. The window needs a Help > Check connection command that runs the check and presents its result. That command is the "CheckConnection1" action.

The new window method starts by deciding what can be probed. With a simulated programmer there is no USB bus, device node or udev rule, so it passes a null probe and relies only on the HID layer's view. Otherwise it creates the system USB probe. The check itself may take a while, since the report mentions round trips of version queries. It therefore runs inside a TLongOperation, and if that operation cannot start the method simply returns. The report is turned into text through the window's user interface, so it comes out in the active language. I chose a modeless dialog owned by the window, created once and refilled by every later check, over a modal message box or a fresh dialog each time. This way the user can keep it open while replugging and checking again, and there is exactly one such dialog. The window exposes it read-only, null until the first check, much like the differences window. Each time it refills the title, the report and the Copy and Close captions, which is what makes a language switch between checks show up.

Edge cases. A check started while another operation is running must not open the dialog. After the check, the window must still hold the programmer it had. Unplugging between checks must produce a failure line instead of a stale report.

The test adds a scripted user that reads messages through the window's MessageText, so switching the language affects what the user interface returns. It copies the three language files into a temporary directory and starts simulated. It fixes the clock at 100, then confirms there is no dialog before the first trigger. After triggering, the report must contain the ok lines for the firmware 1.7 version and for the round trips of 100 version queries, and it must end with "All is well.". No message box may have been shown. The "CopyReport" button must put exactly the report text on the clipboard, and the programmer must still be at "sim:1". The test then switches the Language menu to Russian (data 2), unplugs the simulated device and triggers again. The dialog must be the same object. It must carry the Russian USB failure line, the Russian title and the Russian Copy caption, and the menu action itself must be translated.

Besides the test, the header needs the forward declaration, the accessor and the member. The action still has to be wired into the command table and the Language menu's localization, and that part probably needs a look in the other files.